In the Qt protocol field, when a channel's attributes and the user's attributes alternate line by line, and many different font sizes pass through between flushes, later lines can show the wrong size or boldness. It looks as if another line's format is reused. Every appended line should keep exactly the attributes that were set when it was appended, across any number of flushes and any number of distinct formats. Otherwise mixed channel and user output renders incorrectly.

The field takes attributes through SetAppendAttributes, buffers appended lines, and writes them to the document on Flush. An existing test already checks that each line keeps its own attributes in a short sequence. What is not pinned down is the case where the field reuses or caches formats between flushes and the number of distinct formats grows past whatever it keeps. The comment I plan to write puts it as "more different sizes than the field keeps formats for". If the lookup of formats is keyed too coarsely, or is invalidated wrongly when it overflows or when attributes switch back to a value it saw before, a line can take a neighbouring format. I still need to read the format-handling code in the field itself to find the exact fault and fix it there, so that a format is always derived from the attributes current when the line was appended.

The test should make this fail reliably. Over three rounds of 50 pairs, it alternates a bold monospace attribute set, whose size cycles through values from 6 upward, with a fixed non-bold user set at size 10, and calls Flush after each round. It records the expected sizes. It then checks that LineCount matches the number of lines. For every block it checks the point size from the first fragment's char format, and checks that bold is set exactly on the even-numbered lines. Because of the size cycling and the switching back and forth, both overflow and reuse get exercised.